Once a statement fails, for example when the server picks this session as a deadlock victim, the engine can still have a command in flight on its connection. Rolling back at once then may not work, and the autocommit and commit checks may read a wrong transaction state. Rollback and these checks should work straight after any failure, as the program's conflict handling expects.

Today inAutocommit, commit and tryRollback all pass session_.connection.get() straight to libpq. PQtransactionStatus reports PQTRANS_ACTIVE while a command is still in progress on the connection. So inAutocommit would say we are not in autocommit, and commit's check for PQTRANS_INERROR would miss an abandoned transaction. A PQexec of ROLLBACK on a busy connection probably fails, so tryRollback returns false and the transaction stays open. I think this can happen when a statement has errored or been interrupted but its results have not all been read, though I still need to confirm which paths in run() leave the connection like that. The fix is to have the session hand out a connection only once it is idle, through a new idle() accessor that first brings the connection back to an idle state. I prefer that to draining inside each caller, because all three callers need the same step and later callers get it for free. I still need to check where idle() belongs and that it cannot throw, since tryRollback is noexcept.

The deadlock test should copy what the program does. Each side calls tryRollback inside its own catch, at once, while the other side is still waiting on its row, instead of rolling back later, outside the catch. It must still find that exactly one side got the error.